Writing the contact database builds every record twice. Each item first produces its record as a temporary string, and that string is then copied into the output text or re-encoded into the UTF-8 byte buffer. On large lists this means an allocation and an extra pass per record. It also needs a hand-tuned ASCII-narrowing encoder that lives apart from the code that builds records. Records should go straight into whichever output is being filled. The bytes written must remain exactly what converting the text output to UTF-8 would give, including unpaired surrogates and characters beyond ASCII anywhere in a record.

Right now `WriteItemWithContents`, `WriteNodes` and `WriteFlatRange` all call `AppendRecord(out, item->WriteRecord(level))`. `WriteRecord` returns a fresh `QString`, assembled by a `RecordText` sized from `HeaderSize()` and taken at the end. For a `QString` output, `AppendRecord` appends it and adds "\r\n". For a `QByteArray` output, it resizes and narrows ASCII eight UTF-16 units at a time with SSE2 when available, then four at a time through a 64-bit word test. At the first unit at or above 0x80 it hands off to `AppendEncoded`, which emits UTF-8 one unit at a time, writes "?" for a surrogate without its partner, and finishes the line end.

The cost is structural: every record becomes a temporary string and is then walked again. The encoder also has to reason about a whole record at once, while the text is really made of small pieces: the header literals, numbers, title, value, comment and the details fields.

I want records written straight into the destination. `AppendRecord` becomes a template over the output type. It wraps `out` in a `RecordText`, asks the item to write into it, ends the line and calls `Finish`. Slot 3 of `TZVBObject` becomes `WriteRecord(RecordText&, int)`, and `RecordWithFields` and `TagOnlyRecord` follow it. Those helpers reserve their size estimate on the sink, call `EndLine` instead of adding "\r\n", and use `AddAscii` for the fixed separators so the byte sink can copy them without checking. I keep a non-virtual `QString WriteRecord(int)` that fills a `QString` through the same path, so callers that want the record's text still get it.

The alternative the current code invites is to keep returning `QString` and just speed up the encoder. That leaves the allocation and the second pass in place. The two versions of `AppendRecord` would also keep drifting apart from the record-building code. Moving the encoding into the sink lets one routine serve both outputs, and the SSE2 block and the `emmintrin.h` include can leave this file.

Several edge cases need care. Surrogates can straddle piece boundaries: a title may end in a high surrogate followed by "~~", which must still come out as "?". A pair split across two `Add` calls must still encode as four bytes. I'm relying on `Finish` to flush whatever the sink is holding at the end, so every caller has to call it; the new comment on slot 3 says the caller finishes. The root's record gets no line end from `WriteRecord`, because the condition is `m_classCode != ClassCode::Root`, so `AppendRecord`'s `EndLine` alone closes it. Every other record ends its header line inside `WriteRecord` and its details line in `AppendRecord`, matching the old "\r\n" handling. Subclasses that override slot 3 probably all have to move to the new signature, and any other caller of the removed `RecordHeader` still needs a look.

The test `RecordBytesAreTheUtf8OfTheirText` should grow to exercise every piece, not only titles. It should draw random title, value and comment from a pool of ASCII letters, "~", two-byte and three-byte characters, a surrogate pair, lone surrogates and U+0000. It should also put random text inside a "{Phon}" details line, with tildes turned into "b" so the field count stays intact. Writing the same tree to a `QString` and to a `QByteArray` must give bytes equal to `toUtf8()` of the text, with the text over 20000 characters so that many boundaries are hit.